This file does not match the project's automatic code formatting. Some trailing comments are aligned by hand with uneven spacing. One long clamp expression is wrapped differently from how the formatter wraps it. The hidden-destination name set and the control-word character map are hand-laid-out tables with uneven rows. As a result, running the formatter over the file produces a large unrelated diff, and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The file holds a small RTF tokenizer and analyser. Its logic is fine, but the layout drifted from what the formatter produces. In `Token`, the comment after `delimited` has one space before `//`, while the comment on `value` below it is aligned further out. In `analyse`, the comments after `groupStart` and `fallbackLeft` use one column and the comment on `afterUnicode` uses another. In the emitting method, `changed` and `openWord` have their comments pushed further right than needed. The formatter aligns consecutive trailing comments to a single column just past the longest declaration, so each of these blocks needs re-spacing.

In `tokenize`, the clamp of the parsed parameter is currently broken after the second argument, with the continuation aligned under the open parenthesis. The formatter instead breaks right after `value =` and puts the whole `std::clamp<long long>(...)` call on one indented continuation line, since that fits the column limit. I keep the expression itself untouched: the same `negative ? -value : value` operand and the same bounds of -2147483647LL and 2147483647LL.

The two static tables are the largest change. `hiddenDestinations` writes its names as a rough grid, with some rows holding six entries and others five, aligned by hand. Because the braced list ends in a trailing comma, the formatter lays it out as a column-aligned grid of its own. With long entries like "colorschememapping" and "listoverridetable" in the list, that comes out as two columns. `wordCharacter`'s map has the same problem at a smaller scale and becomes three aligned pairs per row. I considered wrapping these tables in formatter-off guards to keep the compact hand layout. I decided against it because guarded regions drift as entries are added, and the formatter's grid is readable enough. A uniform rule is worth more than a slightly denser table.

The main risk in reshuffling these lists is dropping or duplicating an entry while re-flowing them. I check that every name in the set survives: fonttbl through template, including the short ones like "xe" and "tc" and the case-sensitive "mmathPr". I also check that every map pair keeps its exact character value, such as the em and en dash code points, the curly quotes, and the plain spaces for `emspace` and `enspace`. Order does not matter to a `std::set` or `std::map`, but I keep the original order anyway so the change is easy to review.

No other code should need to change for this file. Other files in the project are probably being reformatted in the same pass, and the formatter configuration itself may need a look to confirm that its column limit and comment alignment settings are what produce this output. Re-running the formatter on the result should be a no-op, and that is the real acceptance criterion.

Tests should show that nothing observable moved. The existing tokenizer and analysis tests should pass unchanged. That includes cases where a hidden destination such as `fonttbl` or `fldinst` suppresses its text, and where `\par`, `\tab` or `\emdash` map to their characters. If coverage is thin, a quick test asserting that each table entry is still recognised would catch an entry lost in the re-flow.